Building each outgoing client WebSocket text frame in the transport is slower than it should be. The frame builder runs on the caller's thread for every request. It appends the header piece by piece, copies the payload in, and then masks it one byte at a time. For large JSON requests, that per-byte work is a cost the caller pays on every send. The frames must stay byte-for-byte identical: same header encodings for the three length ranges, same key, same masking. They should just be produced with less per-byte overhead.

Today `maskedTextFrameInto` clears `f`, reserves `text.size() + 14`, and builds the frame with `push_back` calls for the opcode byte and the length header. It then appends the four key bytes and the text, and makes a second pass that XORs each payload byte with `key[i & 3]`. So the payload is touched twice: once to copy and once to mask. Each header byte also goes through a `push_back` with its capacity check. Since this runs per request on the caller's thread, the byte loop over the text dominates for large bodies.

I will size `f` once to `n + 14` and write through an `unsigned char*`. Fourteen is the worst case: opcode, length byte, eight extended length bytes, and four key bytes. The header logic keeps its three branches exactly, for `n < 126`, `n <= 0xffff` and the 64-bit length. For the payload, I build a 64-bit key by putting the four key bytes in twice. Then I mask eight bytes at a time, reading from the source and writing to the destination in one pass with `memcpy`, so there are no alignment or aliasing issues. Doubling the key makes the word XOR correct regardless of byte order. Byte `j` of the word lines up with `key[j & 3]`, and each block starts at a multiple of 8, hence of 4. A scalar tail handles the last `n % 8` bytes with the same `key[i & 3]` indexing. Finally, I shrink `f` to the real length computed from `d + n`, because short headers leave unused slack. This needs `<cstring>`.

Edge cases to check are empty text, lengths just below and above multiples of eight, and the 125/126 and 65535/65536 header boundaries. A test should compare the output byte for byte against a simple per-byte reference across many lengths, then unmask and get back the original text. It should also confirm the frame length equals header plus `n`.